When a tool runs and a host stores each piece of standard output it receives, every stored piece seems to keep a large read buffer's worth of memory, even when the piece holds only a few bytes. A long, chatty run then costs far more memory than its output. Each delivered piece should hold roughly its own bytes, and no more.

The ToolRun emits standardOutput with a QByteArray for each chunk it reads from the process. The chunk is probably produced by reading into a buffer sized for the largest read and then trimming it to the bytes actually read. Trimming a QByteArray changes its size but does not shrink its capacity. A host that appends every piece to a list therefore holds that full allocation once per piece. With many short reads, for example a line at a time from `seq`, that overhead grows with the number of reads rather than with the amount of output.

The fix belongs where the piece is emitted. Either the exact bytes are copied into a right-sized array, or squeeze is called before handing the piece over. I don't want to drop the larger read buffer itself, because reuse across reads is fine as long as what leaves the run is compact. The test runs `seq 1 30000`, keeps every piece, and checks two things. Joined together, the pieces contain 30000 newlines, so nothing is lost. The sum of their capacities stays within twice the sum of their sizes, which leaves room for ordinary allocator slack but fails if every piece holds a read buffer more than twice the size of its bytes.